When a JPEG's maker note points at an embedded preview, the end finder trusts that pointer too much. If no preview actually starts there, because the pointer is off or the preview bytes were lost or zeroed, it settles on "likely ends after the main picture" without ever looking at the bytes straight after that picture. A preview sitting right after the picture, just not where the note says, gets cut off. If the data runs out before the pointed-at spot, the result is reported as broken. A wrong note should be no worse than having no note.

After the main picture ends, `PreviewAfter(end)` may find a maker-note preview. The finder then records `mainEnd_`, switches to `State::kPreview`, and reads only three bytes at `preview->picture`. `PreviewStart` checks those bytes for an SOI, allowing a zero first byte when `zeroFirst` is set. On a mismatch it returns `LikelyEndAt(mainEnd_)`, so the bytes following the picture never reach `AfterImage`, which is where they would be judged if there were no note. `DataEnded` also returns `Broken()` for anything but `kAfterImage`. A volume that stops while we wait for the preview therefore counts as broken, although the main picture was complete.

I won't add a second read step on failure. Where the preview is close, I'll make one read from `end` that covers both regions. Its length is the larger of the distance to `picture + 3` and `kTrailerLook`, so it also holds what `AfterImage` needs. This only happens when that length fits within `kMaxFinderNeed`; otherwise the finder keeps reading three bytes at the picture as it does now. `PreviewStart` then takes the window and looks at `w.At(preview.picture)` rather than at `pos`. If the preview is there, we walk it from `picture + 2` as before. If not, I set `unlisted_`, since the end is now uncertain. When the read began at `mainEnd_`, I set `picturesEnd_` and call `AfterImage` on those bytes. When it began at the far picture, all I can say is `LikelyEndAt(mainEnd_)`. `DataEnded` in `kPreview` should return `LikelyEndAt(mainEnd_)`, not broken.

Edge cases: the subtraction `preview->picture + 3 - end` assumes the preview doesn't lie before `end`. `PreviewAfter` probably guarantees that, but it needs a check. Because `unlisted_` is set, a later clean end is still reported as likely rather than sure. The dispatch in `Next` has to pass the window, not a pointer.

Tests should cover two cases. In the first, the Minolta sample is zeroed from the main end onward; the verdict should be an end at the main end. In the second, the 32 bytes in front of the Sony sample's preview are erased so the note points past it; the verdict should be an end at the real file end. Both should be checked with one-byte and sector-sized pieces. The harness should compute the expected main end after the damage is applied, so that it matches the altered file.